Every download (listing pages, release notes, length checks, the update package) can stall for a long time. The low-speed limit only catches a transfer that almost stops, so a slow trickle can run on indefinitely. Each kind of download needs a firm overall time limit, alongside its size cap, so no request holds up the program forever.

Today HttpOptions carries a connect time-out, a low-speed limit (fail if under one byte a second for lowSpeedSeconds) and a maxBytes cap. A server that sends a byte now and then passes the low-speed check and is never cut off. Callers also build their own options ad hoc: a page cap constant in the count refresh code, a one-megabyte cap for release notes, headOnly set by hand for the length request. I want a per-kind table (the TransferLimits header that callers include) that hands out options with the right cap and deadline. The options struct needs a deadline field in milliseconds covering the whole transfer, connection included, and 0 meaning none, so existing defaults keep their behaviour.

HttpGet passes it straight to CURLOPT_TIMEOUT_MS, where libcurl already treats 0 as no limit, so no special case is needed. A milliseconds field fits that option directly. A test should check that a trickling server fails once the deadline passes, and that 0 leaves a long transfer alone.